The loop in CliUi::ShowPrompt that turns decoded prompt buttons into answer choices is crammed onto one over-long line with its body. It should be split so the loop header and body sit on separate lines, matching the project's formatting and line-length conventions. Behaviour must stay unchanged.

Right now ShowPrompt builds its choices vector with a range-for over PromptStyle::Decode(style).buttons. The emplace_back of each button's caption and result sits on the same line as the for header, and that line runs past the width the neighbouring lines respect. The surrounding statements, such as the err_ stream output, already wrap across lines, so this single long line is the odd one out, and a formatter would probably flag it. The fix is purely layout: move the emplace_back body onto its own indented line under the for header.

I am deliberately not adding braces or restructuring the loop into something like a transform. Other single-statement bodies in the file probably go unbraced, and the aim is to reflow, not rewrite. Nothing semantic changes: the same choices, in the same order, reach NextAnswer. Existing prompt tests should pass untouched and no new test is needed.